The s2jconv benchmark measures only one synthetic file: four fixed lines repeated, timed by wall clock, with output written to a temporary file. It cannot tell conversion cost from disk cost or noise. It does not exercise the UTF-8 input of the extended interface, and it does not show whether memory stays flat as files grow. I want it to measure several realistic kinds of business text and to report both CPU and wall rates against the peers and the plain table loop. It should check the UTF-8 path against Shift-JIS per character, report peak memory for a small and a large file, and state how many targets are met.

Today the benchmark builds a single file in a temporary directory by repeating an ASCII line, a katakana line, a kanji line and a mixed line until it reaches the requested megabytes. It runs s2jconv three times and keeps the best wall time. It runs its own plain 16 KB table loop, then each peer through std::system with shell-quoted paths and a redirect. It prints two ratios, one against the fastest peer with a target of 5x and one against the plain loop with a target of 40 %. Every rate is wall time only, and every output goes to a real file. Disk writes and page-cache behaviour therefore end up in the numbers. The single corpus also has one fixed mix of single and double bytes, so nothing says how the converter behaves on text that is mostly kanji or mostly ASCII.

The j2sconv benchmark needs the same pieces: corpus generation, an alphabet of characters every side agrees on, timing, running peer processes, the plain loop and scratch directories. Keeping two copies would let them drift, so I am moving them into a shared corpus.h under a bench namespace. This file keeps only what is specific to s2jconv. The peers become argument vectors run through runProgram rather than shell strings, which avoids quoting entirely.

For each corpus in kCorpora I write the same text twice, once as Shift-JIS and once as UTF-8. Before timing anything, I convert both, s2jconv for the first and vokl_s2j with pc_encoding set to VOKL_PC_UTF8 for the second, and require identical JEF output. If either call fails or the outputs differ, the corpus prints FAILED, counts as a missed target and is skipped. Measuring a path that produces wrong output would be meaningless. The timed runs write to /dev/null, so only the conversion is measured. Our run, the plain loop and the UTF-8 run take turns within each of five rounds, so all three share the same background load. The peers take seconds per run and get three runs each. A missing or failing peer prints "failed or missing" and is left out. If no peer runs at all, the peer target is simply not counted.

Rates are reported in both CPU and wall terms, but the verdicts use CPU time, which is steadier on a shared machine. The plain-loop target rises from 40 % to 60 %. The UTF-8 comparison is taken per character, not per byte, because UTF-8 text is longer for the same content. A per-byte rate would flatter the UTF-8 path. Its target is at most 1.5x the Shift-JIS time per character.

Measuring peak memory inside the benchmark process would mix in the corpora it has already built. So the program re-runs itself with a --peak FILE argument, does a single conversion and prints its own peak in KiB. I run this on an 8 MiB file and on one of the requested size, both from the second corpus. The two figures are only printed, not counted as a target, since the threshold for "flat" memory is a judgement call. The size argument is now in mebibytes and defaults to kCorpusBytes shifted down by 20.

The shared helpers need checking: WorkDir must remove its directory, and runProgram must accumulate a best-of timing across calls and handle a missing executable. A default Timing probably has to start at a very large CPU value so that the first peer to run becomes the fastest. At the end, the program prints targets met out of total, which makes a regression visible in a single line.